Some forms lose what the user has typed when they are minimised and then restored. Examples are the print-settings dialog and the master-list entry dialogs, such as the one for a new colour. Restoring the window reruns the form's on-show setup, which resets the fields. A restore should leave unsaved input exactly as it was. Only a real showing again, after the form was closed or hidden, should start with fresh fields.

Tchuku already handles this on its own. Its showEvent keeps an m_shown flag and calls FormShow only the first time. Its hideEvent clears the flag only when isHidden() is true. Minimising is a spontaneous hide that does not make the widget hidden, so a restore does not rerun FormShow, but a real hide followed by a show does. The other forms probably run their show routine on every show event, so un-minimising them clears their edits. Copying that flag and the two overrides into every form would be repetitive and easy to get wrong. Instead I want one shared helper that a form registers its FormShow with. I'll move Tchuku onto it too, with FormShowRoutine::install in its constructor, and drop its own flag and hideEvent. Each affected form then needs the same one-line registration, and those forms still need going through.

The test should pin both sides of the rule. For dayinshezhi, opened through N49, and for xinyanse, opened with Modal::exec, I type into Edit1, minimise and restore each form, and check the text survives. Then I hide xinyanse and exec it again, and expect Edit1 to be empty. That proves a genuine reshow still runs the setup. Without that second check, a helper that simply never reran FormShow would pass.